When a sound file cannot be played through the sound card output, the operator gets two error reports. The output already reports the failure itself, naming the file or the device and the cause, and Sound then adds its own generic message. The failure should be reported only once.

Today Sound::start reports a failed play through errors_. It does so only when the output is not silent() and when the path is new to reported_. That rule fits the silent output and a plain recording output. The sound card output, though, probably writes its own report naming the file or device and the cause, so the operator sees the same failure twice, and Sound's version is the vaguer one. I want a virtual on AudioOutput, reports_failures(), defaulting to false, that such an output overrides. Sound::start then skips its message when it is true. Keeping Sound's message for other outputs means the default behaviour stays unchanged.

I check reports_failures() before reported_.insert, so a self-reporting output does not fill the set. On success the path is still erased. The test subclasses RecordingAudio with reports_failures() returning true. It plays a broken slot file through play_sound and a second broken file through play_file, and checks that play_file returns false. It checks that both play attempts still reach the output and that errors stays empty.